When one company in a company-payee statement run is missing part of its registry (establishment 1, its DIRF configuration, or the partner responsible for the CNPJ), the whole run stops. The error only lists the three possible gaps, so the user cannot tell which one applies. The other companies' statements are not printed either.

Instead, the run should leave out only the incomplete company and print everyone else's statements. It should say once, per company, exactly what is missing and in which table, or that the company is not registered at all.

Today AbrirEmpresa opens the company dataset for the current record's CODIGOEMPRESA. If that dataset comes back empty, it throws an nrw::Exception saying the company lacks "o estabelecimento 1, a configuração da DIRF ou o sócio responsável pelo CNPJ". The query joins all three pieces, so an empty result tells us only that one of them failed, not which one. Because it throws, the run ends with no sections at all. One badly registered company among many therefore blocks every statement.

I want AbrirEmpresa to return a bool. It returns false when the row is missing and true once pNomeEmpresa and pInscrFed are set. On the false path it records the code in a set on the run (EmpresasIncompletas) and emits a message. The caller has to honour that return and skip the company's records. It probably also needs to check the set on later records of the same company, so the message is said once rather than once per record. I still need to look at how the record loop calls AbrirEmpresa and where curEmpresa is refreshed between companies, to be sure that skipping does not leave a stale payer behind.

To name the gap I run a separate diagnostic query, kSqlCadastroEmpresa. It only runs on the failure path and gives per-part flags: ESTAB1, CONFIGURADA, SOCIORESPCNPJ, SOCIO and NOMEEMPRESA. I considered loosening the main company query into outer joins, but that would change the normal path just to serve an error message. An empty diagnostic result means the company itself is absent, and that reads "não está cadastrada (EMPRESA)". Otherwise the missing parts are joined with commas and a final "e".

The partner checks only make sense when the DIRF configuration exists, so they form an else-if chain. A null SOCIORESPCNPJ is reported as missing in CFGEMPRESAGEM. A set partner number with no SOCIO row is reported with that number, "sócio 1 em SOCIO". The dataset is freed through a ScopeExit. Messages go through a small Mensagem helper that configures the message column on first use, tracked by MensagemConfigurada on the run. That field and the set need adding to TExecucao, and the SQL constant needs to live alongside the others.

I prefer leaving the company out with a message over two alternatives. Keeping the throw with a sharper message still stops everyone else's statements. Skipping silently would let a missing company go unnoticed. The run result stays ok, because the other companies' output is valid.

The existing test that expected the run to fail becomes a table of cases. Each case builds two companies, breaks company 2 in one way and gives company 2 two records. The cases are: settings deleted, partner row deleted, responsible partner nulled, establishment and settings both deleted (to pin the "e" joining), and the company row deleted. For each case the test checks that the run is ok, that every module print carries "Empresa 1", that exactly one message event is raised, and that its text matches word for word. The header comment of the test file should describe the new scenario.